Reversing large in-place structs into their XDR form runs 32 bytes at a time in the AVX-512 path. That means twice as many loads, shuffles and stores per struct as the hardware needs, and structs well past 32 bytes take several passes where fewer would do. The large-struct path should work through each struct in full 64-byte blocks, using the full AVX-512 width. The output must stay byte-for-byte the same, with nothing written past the end of what the call produces, and the source must never be read past the end of the struct.

Today avx512ShuffleEach splits each struct into 32-byte blocks. Every block but the last is loaded whole, shuffled with _mm256_shuffle_epi8 against the matching 32 bytes of the masks pattern, and stored whole. The last block is loaded under an 8-bit mask of its remaining 4-byte words. It is stored whole when out + 32*b + 32 stays within end. Otherwise it is stored under that mask, so the final struct never writes past count * bytes. The whole store relies on the next struct overwriting the spill, which holds because the loop runs in order.

I want the same scheme at 64 bytes. Blocks become (bytes + 63) / 64. The tail word count is (bytes - 64*(blocks-1)) / 4, which can now reach 16, so the mask has to be a __mmask16. With unsigned arithmetic, (1u << 16) - 1 is still well defined. The tail load becomes _mm512_maskz_loadu_epi32, and the store uses _mm512_storeu_si512 or _mm512_mask_storeu_epi32 under the same end test, now with 64 in place of 32. The whole-block loop collapses to a single statement: two loads, a shuffle and a store per block.

The shuffle bytes themselves do not change. _mm512_shuffle_epi8 indexes within each 16-byte lane, just like the 256-bit form. The pattern FieldRuns::add builds stores (at + width - 1 - j) % 16, the position within the lane. Since 64 is a multiple of 16, a byte keeps the same lane position whether blocks are 32 or 64 bytes. What does change is the padding. The last block now reads 64 bytes of masks starting at 64*(blocks-1), so _shuffle must be sized up to a multiple of 64 rather than 32. I'll round its resize to 64 and fix the comments in both places that say "padded to 32".

I considered keeping 256-bit blocks and only widening the loop to two at a time, or finishing with a 32-byte tail after 64-byte blocks. Both would keep the old padding, but they add a second tail case for little gain. A single 512-bit masked tail already covers any remainder up to 64 bytes and keeps the code as short as before.

The small-struct routine and the top comment still describe 32-byte shuffles. Those loads now read inside a longer padded pattern, which is harmless. I still need to check where the dispatch draws the line between the small and large routines. Structs between 33 and 64 bytes now take one masked block instead of a whole block plus a masked one. I should also confirm that the resize's end covers the full struct size bytes, so 64*blocks never exceeds the buffer.

A test should compare against a scalar byte reversal for struct sizes around the boundaries, such as 36, 60, 64, 68, 124, 128 and 132 bytes, with counts of 1 and several. It should put a guard region after the output and check that it stays untouched, which exercises the masked final store. It should also place source structs right at the end of an allocation, so any read past the struct would show up.